The top bar of a frameless window only maximizes and restores through its maximize button. Two behaviours users expect from a normal title bar are missing. Double-clicking the bar should toggle between maximized and normal. Dragging the bar while the window is maximized should restore the window and let it follow the cursor, with the grab point keeping the same relative place on the bar. Without these, a maximized frameless window feels stuck and unlike a native one. The existing test should also cover both behaviours.

Today topBarMaximizeAndDrag checks only the maximize button. Clicking it maximizes the window and sets the label and tooltip, and clicking it again restores the window and puts back "[]" and "Maximize". I need the bar itself to react as well. A double click should toggle the window state, and the test expects the button label to stay "[]" after that. A press and move on a maximized window should first restore it and then place it. How TopBar handles presses and moves today still needs a look. A maximized window probably either ignores the drag or moves its maximized geometry, and neither is what users expect.

For placement, I keep the cursor at the same fraction along the bar that it had when grabbed, scaled to the restored width from normalGeometry. Vertically I put the cursor half the bar's height below the window's top. Keeping the original pixel offset would be simpler, but a grab near the right edge of a wide maximized bar would then land outside the narrower restored window. To make the proportional rule visible in the test, I shrink the window from 800x500 to 600x400 while the bar keeps its 800-pixel geometry. Then restoredWidth / 4 and bar->width() / 4 differ, and an absolute-offset version would fail the topLeft comparison.

In the test, I send the press, move and release as QMouseEvents with explicit global positions. The move must carry Qt::LeftButton in its buttons so the bar treats it as a drag. The test grabs at a quarter of the bar's width and 10 pixels down, and drops 30 pixels right and 40 down. It waits with QTRY_VERIFY until the window is no longer maximized, then compares frameGeometry().topLeft() with the expected point. A final release ends the drag so no grab state leaks out of the test.